Saving turbo frames goes wrong when the camera's clock did not tick evenly. A movie with a slow first frame, or a busy stretch later on, comes out with the wrong pictures: marking twelve early frames and saving them gives the first frame twelve times. Each marked frame, a Select All batch, or a single save should write exactly the frame the user is looking at, whatever pace the camera recorded it at. Users trust that the frame number they pick is the picture they get.

The test math for turboframes::timeOfFrame shows how a frame's time is worked out today, and probably how saving uses it. It spreads times evenly over the duration, frame i at i × duration / framesCount, with care only that no two frames share a time. That holds for a steady recording. A camera stamps each frame with its own clock, though. If the first frame sits at 0 and the second only at 240/600 s, then every evenly spread time below that lands on frame 0, and the saver keeps returning it. A later gap in the stamps shifts frames the same way.

Better rounding in timeOfFrame cannot fix this, because the even spread is itself the wrong model. I want each frame's own recorded time to be used when saving, for the marked batch, for Select All, and for a single save. That leaves timeOfFrame with no purpose. I expect to drop it together with its test, and I still need to check for other callers. The movie fixture also has to be able to write frames at times I choose, not only at a steady pace.

The test builds 30 frames: the first at 0, the next at 240/600 s, then one every 10/600 s, with a further 150/600 s jump from frame 20 on. It steps to numbers 1 through 12, checks the shown index each time, marks each one, and expects indices 0 through 11 saved Up, followed by a "Saved Successfully" alert. Select All must then save all 30 in order. A single save at number 25, after the jump, must give index 24.